When the show stops on an error, the Qt window reports it in its own English wording, while the web page uses different wording. The two should read the same from one shared source, and the dialog should show Chinese text even on machines without a Chinese font.

Today QtStage::SayWhatFailed stops wakeTimer_ and passes ReportFailure one string: the fixed English opening "the show stopped because of an error: " plus what. The web side builds its message from page::kStoppedByAnError, what and a closing ")". The start-up failure and the missing-display message in main are hard-coded too. So the same failure reads differently depending on the stage. I'll move these openings into one stage-level header that both stages and the test bench share. ReportFailure will take the opening and the what separately and add the ")" itself, so no Qt caller can forget it. The connection from the box's finished signal to ExitSoon(1) stays as it is.

The box uses the system font, which may have no Chinese glyphs. Inside ReportFailure I'll add the program's own face as a fallback family. That means the face-loading code in ShowFont has to become a shared function. Loading can throw std::runtime_error, and the failure being reported may be that very load, so I'll catch it and keep the system font. When no one can see the screen, the message probably still goes only to stderr, as before. The bench's Expected should build its text from the shared constant, which pins down that the Qt and web wording match.